Pictures drawn centered through our painting helpers ignore high-density displays. A picture rendered at twice the resolution for a scale-2 screen is placed at its full pixel size, so it shows twice too large. It should appear at its logical size and stay crisp.

Today DrawPictureCentered takes only the graphics, the picture and a rect. It has no way to know that a bitmap was made with more device pixels per logical pixel. So it centres the picture by its raw width and height, and a high-density asset comes out oversized. Lower layers are already moving to sampling at device pixels: the cairo paint path places pictures on whole device pixels, Graphics gains DeviceScale, and RasterImage::DrawTo reads at the DC's scale. That means a picture made for the device can land one for one, as long as the helper sizes it in logical units. I'm adding a density parameter that defaults to 1.0. Existing callers stay unchanged, and callers holding a scaled asset pass its density. The helper then centres the picture using its size divided by density. I'm not reading the graphics' scale inside the helper, because the density belongs to the picture, not to the target.

DrawPictureStretched keeps its signature. It fills the rect anyway, so density does not affect where the picture goes. A null picture still draws nothing. Divided sizes can be fractional, so I'll probably need to round them the same way as the device-length rounding elsewhere. Tests should check that a picture at density 2 centres at half its pixel size, and that density 1 behaves as before.